The VST3 build of the plugin gives the host no editor: asking the edit controller for a view yields nothing, so Linux hosts cannot embed the GUI. Plugin-requested resizes are ignored, and right-clicking a control cannot bring up the host's per-parameter context menu. The VST3 plugin should offer an editor view that hosts can attach in an X11 window, resize when the plugin asks, and use for the host's parameter context menu, much as the other plugin formats already do.

Right now IPlugVST3 inherits createView from SingleComponentEffect, so hosts get no view. ResizeGraphics is an empty override and PopupHostContextMenuForParam is not overridden at all. I'll override createView so that it returns a fresh view object only for ViewType::kEditor and null for any other name, even when no graphics context exists yet. In that case the view simply refuses every platform type. The controller has to know which views are open, so I'll keep a non-owning WDL_PtrList of them in creation order. createView registers each view on creation, and the view's destructor removes it again.

Removal finds the view's first entry and deletes it. If the view isn't in the list, because terminate has already emptied it, Find returns a negative index and WDL's Delete should do nothing for that; I still need to confirm this. The view holds a reference to the plugin, so the plugin object outlives its views and the destructor's callback stays valid. ResizeGraphics sends the request to the first view, and only when a GUI and at least one view exist. The frame then calls onSize, and onSize triggers OnWindowResize.

For the context menu I query the component handler for IComponentHandler3 and build the menu against the first view and the parameter ID, popping it up at x,y. I release both the menu and handler3 after use, and I return early if there is no handler, no view, or no IComponentHandler3. Tests should cover createView with "editor", with another name, and with null, and also how the view count changes across view destruction and terminate.